The server install now creates more shelter tables than just Users and Animals: a history table, a deleted-passwords table and a schema-version table. The install test still clears only the first two before each run. The test needs to start from a truly empty server. Without that, leftover tables from an earlier run can break the check that install refuses to replace existing tables unless forced, or let it pass by accident.

The InstallServer test begins by dropping "Users" and "Animals" with CASCADE, and then runs the install against the server and expects it to succeed. InstallServer no longer checks a fixed pair of names. It walks ShelterTableNames() and refuses, unless forced, when any of those tables already exists. The shelter schema now probably includes History, DeletedPasswords and SchemaVersion. If a previous run or another test leaves any of them on the shared server, the first non-forced install would find an existing table and fail before the force step is ever tested.

I'm extending the DROP statement to name all five tables and keeping IF EXISTS and CASCADE, so it stays harmless on a fresh server. I could call ShelterTableNames() from the test instead. I prefer spelling the names out, because a test that mirrors the production list can silently drift with it. The rest of the test stays the same: the first install must succeed, and a second must fail unless forced.